When the picture bounces and the move step is the most negative int, reversing direction at an edge overflows. Negating that value is undefined and gives back the same negative number, so the picture can't turn around. The step should reverse cleanly, turning into the largest positive step.

BounceStep flips moveStep when the picture overflows the client area and the scroll reaches 0 or pictureLength - clientLength. It flips with plain negation. For INT_MIN that is signed overflow: undefined behaviour, and in practice the value usually stays INT_MIN, so the direction never changes. A step that negative is unlikely from the options dialog. Accept there stores the typed numbers cast to int, and Magnitude is careful to display INT_MIN's size as unsigned, so the settings can probably carry such a value. I think the turn should saturate: INT_MIN becomes INT_MAX, and every other value is negated as before. I'll put this in a small local lambda and use it at both edges, and include climits for INT_MIN and INT_MAX.

One edge case is when both conditions hold in the same call, because pictureLength - clientLength is 0. Then the step turns twice. For ordinary values that restores the original, as today. For INT_MIN it ends at -INT_MAX. Tests should pin down that INT_MIN at either edge becomes INT_MAX, that ordinary steps still flip, and that nothing changes when overflow is false.